The service-disabling marker helpers build file paths straight from the service word. A word like "../other/keep" makes them delete or create files outside the marker directory. They should refuse any word that reaches outside that directory and report failure.

Today remove_disable_files and touch_disable_file probably join the service word onto the marker directory and add ".admin" or ".manual". Nothing checks the word, so a "../" prefix walks up out of the directory. Removing then deletes another directory's keep.admin and keep.manual, and touching creates new.manual there. The fix is to reject such words before any path is built, and to return false rather than clean up the path afterward. The functions already return a boolean, and a bad name should fail loudly, not be quietly rewritten into some other service's marker.

The test sets up a sibling directory holding both marker kinds. It checks that removal returns false and that both files are still there. Before the touch case it clears not_installed, probably so the service counts as installed and the refusal comes from the name, not the installed check. It then checks that touch returns false and no file appears.